The uploader app tests assume a POSIX system. They build paths with `.string()` and name the executable plain "QuenvaraUpLoad". They also expect the handover pipe to show up as a file at dir/pipes/quenvaraupload, found with `std::filesystem::exists`. On Windows the program name carries an executable suffix, paths are not plain narrow UTF-8 strings, and a named pipe is not an ordinary file. So these tests cannot run there. I want the headless-run and second-start tests to pass on Windows as well as on Linux and macOS, with no test skipped or cut back.

Today both UploaderApp tests wire the environment variables QUENVARA_PIPE_DIR and QUENVARA_CONFIG_DIR from `(dir / "pipes").string()` and the matching config path. They hand the app `dir / "QuenvaraUpLoad"` as its program path. Then they poll `std::filesystem::exists` on `dir / "pipes" / "quenvaraupload"` until the server's socket appears. After the headless run they check that the same path is gone. All of this bakes in three POSIX facts: a path converts to its UTF-8 text through `.string()`, the executable has no suffix, and the listening endpoint is a filesystem entry.

None of these holds on Windows. `.string()` there converts through the active code page, so a temp dir with non-ASCII parts would reach the app mangled. The real program is QuenvaraUpLoad.exe. The app probably derives its pipe name by lowercasing its own file name, so the pipe is quenvaraupload.exe, not quenvaraupload. The handover test elsewhere already builds its socket path as "quenvaraupload" plus `platform::executableSuffix()`, which supports that. A Windows named pipe also lives in the pipe namespace, so `fs::exists` on a path under the temp dir would never see it. The wait loop would run out its 2000 iterations, and the final EXPECT_FALSE would pass for the wrong reason.

I'll give the env values through `platform::utf8Text`, so the app reads back exactly the text it will turn into a path. I'll build the program name once as "QuenvaraUpLoad" plus `platform::executableSuffix()`. I'll derive the socket name with `platform::lowerAscii(program)` instead of a second literal, so the test follows the same rule the app uses and the two can't drift apart. For presence I'll use `platform::localPipeExists`, which on POSIX should still amount to a filesystem check and on Windows should ask the pipe namespace. It's worth a look that it really does both before I lean on it. I could have hard-coded "quenvaraupload.exe" under an `#ifdef`, but the suffix helper already exists and the handover test uses it, so I'll stay consistent with that.

The second-start test needs the same treatment in all three places: the first instance, the wait loop, and the second instance that should return `kExitAlreadyRunning`. The second instance must be given the same program path. Otherwise it would look for a different pipe and start as if it were the first, and the test would fail in a confusing way. Keeping `program` as a single local in each test covers that. The lambda's env lookup also switches to `utf8Text`.

Edge cases: on Linux and macOS the suffix is empty and `lowerAscii` of "QuenvaraUpLoad" gives "quenvaraupload", so the paths there stay exactly as before. The headless test's last assertion matters. It checks that the listening endpoint is cleaned up after the app exits by itself, and with `localPipeExists` that check now means the same thing on every platform. I need the new include for `platform/path_text.h`, assuming `lowerAscii`, `utf8Text` and `executableSuffix` live there. `localPipeExists` may come from another header, so I'll check where it is declared.

The tests should pin down that the app's pipe name is the lowercased program file name including any suffix, that a second start with the same program path finds the running one, and that the pipe disappears after a self-ending headless run. The expected output lines ("목록 1: a.txt" and the completion notice) stay as they are.